The wording of a speech-library crash is written out separately in several places, and the copies have drifted apart. The Windows crash report, the child-process exit description and the Linux window handling each keep their own list of exception codes and meanings, or their own phrasing of where the library was. The native Windows box and the Qt box each spell out their own heading and closing line. The same crash can therefore be named differently depending on which path reports it. One wording is wanted, shared by every report and box, so the messages agree and are changed in one place.

Right now `reportCrash` builds the report itself. It writes "The speech library", then the library's name. If `call_in_flight::describe` returned text, it adds "crashed in" and the call. Otherwise it adds "crashed outside any call into it, on a thread of its own". Then comes ": exception ", the code as 0x plus eight hex digits from a local `appendHex`, and a meaning from a local `meanings` table, which falls back to "an exception nobody handled". It ends with "tarvw-check ended with status 1." `showCrashReport` wraps the text in a hard-coded heading and the line "The call named is the last one the tool made."

The problem is duplication. The child-process code has its own `exceptionName` table. Its wording differs for some codes. For example, it has "in-page error" where this file explains what that error means, and "unhandled C++ exception (Visual C++)" where this file says "C++ exception not caught". Its set of codes differs too: it has heap corruption and single step, while this file has misaligned data. The Qt `crashBox` repeats the heading and the last-call sentence, with a `--trace FILE` hint added. The Linux window code has its own "while ... was under way" and "while being loaded" phrasing.

I want one shared module that owns several things: the table of exception meanings, the exception name, the sentence that ends a crash report, the phrasing of where the library was, and the two box strings. Every caller then uses that module. Here, `reportCrash` collapses to a single call. It passes the library, the code, the place and the call, and picks "in a call" or "outside, on its own thread" from whether `describe` returned anything. I need to check that the shared routine still ends the report the way this one does, including the status sentence, because the text goes to stderr and into the box. `sameThread` was never used to change the wording. I'll say so in a comment rather than invent a distinction here.

Merging the tables is not cosmetic. `isException` in the child-process code currently decides by looking for a '(' in the name. That was fragile, and it will ask whether a meaning exists instead. Codes outside the 0xC... range, such as 0xE06D7363 and the 0x8000000x breakpoint and single-step codes, count as exceptions only through the table. If the merged table drops any of them, such an exit is reported as a plain exit status. So the shared table must be at least the union of both lists. I also have to settle on one wording per code.

For the Windows box, the shared strings are narrow. The box text is ASCII, so widening char by char is enough and needs no code-page conversion. The Qt side can use `fromLatin1` for the same reason. Each box keeps its own ending after the last-call sentence. Here it is a plain full stop, and in Qt it is the `--trace` hint. Keeping the ending with each box is simpler than teaching the shared module about command-line options. The `append` using-declaration and the local helpers then go away, since nothing left in this file uses them.

Tests should pin down several things. Known codes get "exception 0x… (meaning)" and unknown ones get the hex alone. `isException` holds for 0xE06D7363, 0x80000003 and 0xC0000005, and not for 0xFFFFFFFF. The end of the report reads correctly both with a call named and with none. Both boxes start with the shared heading.